On the now-playing panel, after a title changes, the player state, "Title N of M" and the program message blink by turning black on the panel's black background. For about half of the four-second blink they disappear, so "Title 2 of 9" cannot be read. The blink should still draw the eye, but these items should stay readable the whole time.

Each entry in kItems has a main colour, a second colour used for the blink's alternate phase, and a blink duration. The three green values already alternate with kDarkGreen. Elapsed time alternates with itself, and total time alternates with kGrey. But playerState, titleNumber, titleCount and programMessage alternate with Qt::black, which matches the panel background. That makes them vanish for half of each blink over their 4000 ms. Removing the blink for these items would lose the cue that something changed. The better fix follows the pattern the green values already use: blink to a dimmer shade of the same hue. I'll add kDarkCyan (0,128,128) and kDarkYellow (128,128,0) next to the existing colours. The cyan items will alternate with kDarkCyan and playerState with kDarkYellow. Durations stay as they are. I'll also note in the comment above the table that a blink dims an item and never blanks it.

A test should enable flashing and change the title so the program items flash. It should set the state text flashing too. Then, for each of those labels, it ticks the flash and checks two things: the font colour never equals the palette's Window colour, and exactly two colours appear, so the item still blinks.